Each run of the fuzzers leaves junk in the temp directory. The fuzzer that exercises the file entry creates a temporary file under a hard-coded /tmp, and the console fuzzer creates a working directory for bw.ini. Neither is ever deleted, so repeated or long fuzzing campaigns fill the temp directory. The scratch location should follow the system's temp directory and be cleaned up when the process exits.

Today temporaryFile() builds a function-local static string from the pattern "/tmp/brisk-fuzz-XXXXXX". It calls mkstemp on it, aborts if that fails, closes the descriptor and returns the path. The path is created once per process, which is fine, but nothing removes the file, and the hard-coded /tmp ignores TMPDIR and other platforms. I want to keep the once-per-process static and give it a destructor. So I'm wrapping the path in a small non-copyable class. It builds the pattern from std::filesystem::temp_directory_path(), runs mkstemp in the constructor, and calls std::filesystem::remove in the destructor. Copying is deleted so a copy's destructor can't delete the file early. A static local is destroyed at normal exit, so cleanup only happens when exit runs. A crash or abort still leaves the file behind, and that's acceptable.

The console fuzzer's LLVMFuzzerInitialize needs the same treatment. It already takes its pattern from temp_directory_path(). It should hold the path in a static struct whose destructor calls remove_all, since bw.ini gets written inside that directory. A test should check that the file exists during a run and is gone after a normal exit.